When a run is checked, a background thread reads and decodes files ahead of the check. If the check needs a file that this thread is still reading, the check sits idle until that read finishes. With one large or slow file, the check stalls even though later files are free to read. The check should use that time to read the next file nobody has taken yet, and wait only when nothing is left to take. Files must still be handed out in job order, and the existing limit on how far reading runs ahead of the check still applies.

Today `FilesReadAhead` has the check take the file it needs in two ways. If `nextToTake_` has not reached that index yet, the check loads the file itself. Otherwise it sets `checkWaits_` under `mutex_` and blocks on `changed_` until the slot's `ready` flag is set. The reader thread in `run()` first waits until it has room. Room means fewer than `MaxFilesAhead` files past `done_` and fewer than `MaxUnitsAhead` units in `unitsAhead_`. It then claims an index with a compare-exchange on `nextToTake_`, skips tabs, loads the file, publishes it with a release store, and notifies if the check is waiting. So a check that is blocked behind one slow file does nothing, even when the following jobs are untaken and there is room to read them.

I want the check to do useful work while it waits. I'll move the claim-and-read step out of `run()` into a member that both sides call. It claims the next untaken job, returns true after reading it (or right away for a tab), and returns false if every job is taken or the limits leave no room. In the check's else branch I'll loop while the needed slot is not ready. Each pass tries that read first, and only when it returns false does the check fall back to the old condition-variable wait. Because the check now writes slots too, the slot comment changes to say a slot is written by whoever took the job. The `unitsAhead_` comment changes too, since the check also adds to that count.

I considered a simpler route: let the check read the file it needs a second time, in parallel with the thread. That wastes I/O and leaves a slot owner to reconcile. Reading the next free job keeps the single-taker rule that the compare-exchange on `nextToTake_` already gives us, so each file is still read exactly once. The limits also still apply to whichever thread reads.

The room check now runs outside the mutex on the check's side, so `done_` has to become atomic instead of being guarded by `mutex_`. I'll put the test in one helper, `roomAhead`, that both sides use. `run()` becomes: try a read, otherwise lock the mutex. If everything is taken, return. If not, set `readerWaits_` and wait for `stop_` or room. The old loop returned inside the claim step whenever `i >= jobs_.size()`. Now that case also shows up as a false return, so the explicit "all taken" check under the lock keeps the thread from waiting forever.

The code that advances `done_` when a file is handed out and then wakes the reader still needs a look. It has to work with an atomic `done_`, and it should still change `done_` and read `readerWaits_` in a way that cannot lose a wakeup against the reader's wait predicate.

There are edge cases to keep in mind. When the check reads ahead, it can fill the window so the thread waits; that is fine, because the window is the point. The check's wait cannot hang: it waits only when the needed slot is taken but not ready, and whoever holds it will set `ready` and notify under the mutex. Since the check is the side that sets `checkWaits_`, that notification reaches it. Tabs taken by the check are skipped just as the thread skips them.

Tests should pin down several things. Files come out in job order with the right contents and sizes. No file is read twice. A run whose first file is large still finishes, and later files get read during that time. Tab jobs still produce no read. Runs with fewer jobs than `MaxFilesAhead`, and runs stopped early, end cleanly without hanging in either wait.